When the score or simulate command is given a parameter file with a value that cannot be read, the problem is reported only after the request is accepted. Until then the unread value stands as 0, and the program may refuse the run, blaming that parameter's domain instead of the unreadable file. A file that cannot be read should stop the run with the file's own problem and an input-problem exit. A parameter file that starts with a UTF-8 byte-order mark should also read cleanly.

Today runScore and runSimulate each build a local Problems, fill request.parameters with readParameterFile, and report those problems only after scoreParameters or simulate returns. If a value cannot be read, readParameters leaves it and every later one at 0. The request then goes on with those zeros. A RequestError takes the usageError path with a domain message, and the file's real problem is never told. So the reading has to be checked before the request runs. The same logic is repeated in both commands, so I am moving it into one shared helper next to periodOf. It reads into its own Problems, passes them on to the caller's problems, and returns false when any were found. Both callers then return exitInputProblem at once.

A file saved by an editor may begin with a byte-order mark. I am letting readParameterFile skip it through a markAllowed flag on readParameters, which defaults to false. That keeps the console program's var.txt reading unchanged. Tests should cover three cases: a truncated parameter file reports the read problem and exits with exitInputProblem, not exitUsage; a file with a leading BOM reads cleanly; a good file still scores as before.